Today the pre-start Go/No-Go check still accepts a firing module that stopped answering a poll after the search found it. A spare set to the same address may now be answering in its place, so the channel test results that count as passed belong to the module that was there before. The check should block the start for such modules, naming them and telling the operator to search again (F10) and recheck channels and the scenario. Modules the show does not use must not block it. Once a search reads the module again, the block should go away. The channels then show as untested, because the test was never run on the module now there.

The Go/No-Go check already reports scenario modules in test mode, modules whose high-voltage setting is unknown, and similar cases. Each of these is found by walking the cues with ModulesWhere. Nothing notices that a registered module went silent after the search. After a missed poll, the next module to answer at that address may be a different one, so I want a new No-Go finding built the same way. It should cover only the modules the scenario names, be limited to firing-module addresses, and key off the control's wentSilent flag. I believe that flag is cleared when a search registers the module again, but I still need to confirm that AddOrRefresh resets it. The finding text and the todo come from new message entries. Tying the finding to the search is better than clearing it on the next successful poll, because a spare answering correctly is exactly the case I am worried about.

The test sets module 1 silent from time zero, polls modules 1 and 5, then restores it. The finding must name only module 1, with the exact text and todo. A show that uses only module 5 must have no No-Go. After registry->AddOrRefresh(1, 0) the No-Go disappears, and the Caution reports channel 1 on module 1 as untested. That Caution proves the earlier test result was not carried over. The spare-module test also needs to expect the silent line before a search and its absence after one.